After switching the program's language in the parameters dialog, the about box still shows the program title in the old language. It should show the title in the newly chosen language, together with the version, just as the window title already does.

Today TMainFrm::InitProgram builds TitleText once, at start-up, from GetDynText("ProgramTitle") plus a space and kProgramVersion. OnClickMenuParams calls ChangeLanguage, and on success it stores the new LangName and starts a new calculation. Nothing rebuilds TitleText there, so the about box keeps the title taken from the language loaded at start-up. I'll move that one line into a small SetTitleText member and call it both from InitProgram and right after a successful ChangeLanguage. Rebuilding the string each time the about box opens would also work, but I would rather keep TitleText as a field set when the language changes.

When ChangeLanguage fails, the old language stays and TitleText must stay too, so the new call belongs only in the success branch. In the switchingTheLanguage test I'll check TitleText on both paths. After switching to English it should read "VAMO Hortena 1.3". After a failed switch it should still read "ВАМО Хортена 1.3".